The "No wallet at hand? Try an example collection" line under the add-wallet field only responds to a click on the accented offer. Clicking the lead words does nothing. The whole line should act as one control that fills in the example wallet and adds it. The status text should also report the line's plain text so tests can check it.

Today `exampleLink_` is a `QLabel` holding rich text with an `<a href="example">` anchor coloured with `Theme::accent().name()`. Only `linkActivated` on that anchor triggers the fill-and-add. So the lead words are dead, and the label's text is HTML. That is probably why the status test skips the text check for `Status::example`. I'll replace it with a small `QAbstractButton` subclass. It draws the lead in `WindowText` and the offer in the accent, with the plain sentence as its `text()`. Clicks anywhere on it go through `clicked`. It sets `Qt::TabFocus` so a mouse click leaves the keyboard in the field.

The accessor and member become `QAbstractButton*`. The font loop can no longer use a deduced list of `QLabel*`, so it needs an explicit `QWidget*` list. The layout should align the button left and vertically centred so the fixed-size hint isn't stretched. In the tests, the example row should expect the full sentence as `statusText()`. The click test should use a real mouse click near the left edge, inside the lead words, to pin down that the whole line adds.